Failure and warning lines from script functions should all be printed in one place: through the call, with the function row's name as prefix. Long names must print whole, a '%' in a name must print as is, and the script must get no results.

Today the ScriptArgs test file checks a free function, ScriptFail. Given a finished line such as "Y:  Failed, invalid argument list\n", it writes that line to stderr and returns 0. That test is the only reason the file includes the test-support header, for OutputCapture. Each caller builds its own prefix and line, so the prefix can drift from the registered row name. Formatting is also left to every body, which risks cutting off long names or reading a '%' in a name as a format code.

Once printing goes through the call, this test no longer belongs with the argument tests. I remove it and the include it needed. The ScriptArgs tests only cover argument conversion, and their Failed flag stays. The row tests should pin down the new behaviour. One body prints every kind of line: a failure, a formatted failure, a warning, a report, plain lines and the invalid-argument failure. It runs twice, once with a name of 5000 'n' characters plus "end" and once with "Bob%s%d". The test checks that stderr matches exactly and that select('#') gives 0. Other callers of ScriptFail probably still need a look.